A field in the line edit that judges its entry when the edit ends can show a stored value it would not accept if typed, such as one the component declares otherwise. Nothing tells the user that this value is odd or why. The field should be able to carry a visible warning with an explanatory note. The field should also be able to drop that warning again.

Today EntryEdit holds a judge and a refused flag. It keeps whatever the user types and checks it when the edit ends. When the model hands it a stored text the judge would refuse, it simply shows that text with no sign. The tables beside it are moving to marking rows from entry notes with a warning sign and tooltip, using markCell for cells. Cells in edit mode, or edits standing alone, need the same thing. I'll give EntryEdit a setMark(note) and a mark() getter. A marked field shows a trailing QLineEdit action with the standard warning icon, and the tooltip holds the note passed through elidedText. An empty note deletes the action. I keep only a pointer to that action and create it lazily. That way repeated marks reuse one icon instead of stacking more, and mark() reads the tooltip back.

One edge case: because the tooltip is elided, mark() can return a shortened note rather than the exact text passed in. Callers comparing notes should probably compare elided forms, and that still needs a look. A test should pin down several things. Marking twice should leave one action. An empty note should remove the action and make mark() return empty. A short note should come back from mark() unchanged.